When an EPUB export includes a picture that a reader has loaded into memory rather than from a file on disk, the picture either gets dropped or fails to export. Today the exporter assumes every picture frame's bytes live at the frame's content path and reopens that path as a file. A frame that carries its picture data in memory is therefore treated as missing or unknown. It should be recognised as a picture and written into the book just like a file-backed one. Frames that are backed by files must behave exactly as before.

Today `DefaultCallbacks` reaches picture bytes only through a path. `LookAt` takes the frame's content path, caches a `Picture` per path in `pictures_`, and opens a `Foundation::FileDataSource` on that path to read the header bytes for `Raster::DetectFileType`. `IsPictureFrame` and `WritePicture` both pass `frame.GetContentPath()` into it. `WritePicture` then builds its own `FileDataSource` from the same path and hands it to the exporter. A frame whose content sits in memory, as with a reader's in-memory picture exposed through `GetContent()`, is invisible to all of this. Opening the path as a file either finds nothing or finds the wrong bytes, so type detection fails and `IsPictureFrame` says no.

The fix is to decide in one place where a frame's bytes come from. I'll add a static `SourceOf(frame)`. It tries `Foundation::CountedCast<const Foundation::DataSource>` on `frame.GetContent()` and returns that if it succeeds. Otherwise it falls back to a `FileDataSource` on the content path. `LookAt` takes the whole frame and reads through `SourceOf(frame)->Open()`. `WritePicture` uses the same source for the exporter, so detection and export can never disagree about which bytes they mean. I could have left `LookAt` path-based and special-cased memory only in `WritePicture`. That would still misclassify the frame in `IsPictureFrame`, so the chunker would never route it to picture output. Both paths need the same source.

The cache stays keyed by content path. `IsPictureFrame` still requires a non-empty content path before looking, so an in-memory picture needs a path to be considered at all. Two frames that share a path but hold different in-memory content would share one cache entry. That is probably acceptable if the path names the picture, but the reader side still needs a check to confirm it assigns distinct paths. The name still comes from the path stem when the frame has no name. The header needs `host/foundation/DataSource.h` for the new signature.

Tests should cover three cases. A frame holding an in-memory PNG or SVG, with a path that doesn't exist on disk, should be reported as a picture and exported with its bytes. A file-backed frame should come out unchanged. A frame whose content is present but not a `DataSource` should fall back to the file.